When the main program's registered directory sits on a drive with no media in it (a floppy, CD or card that has been removed), setup stops before its dialog appears because Windows shows its "no disk" box. Setup should start normally instead and treat the files there as absent. The program that is started from OK should not inherit any changed behaviour.

Right now CreateSetupWindow calls DetectEnvironment and CheckJet directly with whatever error mode the process inherited. Those probes test paths under the registered install directory. If that directory is on an empty removable drive, the first file test raises a critical error, and the system puts up its modal "no disk" box before our dialog exists. Whatever the user answers there, the call still fails. So the box only interrupts startup.

I'll wrap both probes in a helper that swaps the error mode to fail critical errors quietly (SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX). It gets the previous mode from that same call and puts it back right afterwards, before CreateSetupDialog. I'm not setting the mode once for the whole process, because anything the shell starts on OK would inherit it. The Platform interface needs a SwapErrorMode hook. The fake needs to model drives without media and record the critical-error box. A test should pin down several things. The quiet mode must come before the first OpenKey and PathExists. The original mode must be restored after the last probe and before CreateDialog. There must be exactly two mode changes, no error box, and the file must be treated as not installed.